History is keyed by a database's bare file name, so two monitor folders that each hold a file of the same name share one history and their figures mix together. Each folder's database should keep its own history, and report should show one line per folder. Files written under the old layout must still open, and their existing history must be kept, not lost.

The store is moving to layout 4, where a database is keyed by the absolute path of its file. A file of layout 3 keeps checks under the bare file name. On migration those bare names are put into an `unclaimed` table, and the first monitor to open the file claims them for its folder. The migration tests need a real layout-3 file as input. Writing one by hand would mean repeating the whole schema in the fixture, and that copy would drift as the schema changes. So I let the current writer build the file, then turn it back: I drop `unclaimed` and set user_version to 3. On the next open the store should see layout 3 and run the migration from version 3.

This only holds if the writer stores the records under the bare name it is given. Callers therefore have to pass plain names like "PROD.dvx", not paths built with KeyFor. The raw QSQLITE connection uses a fixed name, layout3. It opens only after the store has been destroyed, and it is removed after its scope closes, so no QSqlDatabase handle outlives it. A test should check that after reopening, the bare names end up in `unclaimed`, and that the first claim moves their history under the folder's key.